Starting a sound in a slot currently decodes the whole file on the main thread, so a long file freezes the user interface until decoding ends. Nothing limits a file's sample rate or length, so a huge or odd file can take a great deal of memory. A file that will not play says nothing about why. Also, once the audio device is open, Ctrl+C and a desktop logout no longer end the program. Wanted: playback starts without blocking the interface, unsuitable files are refused with a readable log-book line, and the program ends normally on those signals again.

Today Abspielen calls Dekodieren synchronously. Dekodieren opens the file with libsndfile and appends every block into a raw vector holding all channels. It then builds a full stereo copy and, if the rate differs from GeraetRate, a third resampled vector. So the main thread waits for the whole file, and peak memory is several times the file's decoded size. Dekodieren returns a bare bool, so the caller cannot tell a broken file from one that is merely too long or at a strange rate.

My plan is to decode on a worker and hand the result back. A QThreadPool runs the decoding. A QObject created in the main thread receives a queued invokeMethod, so the slot is filled in the main thread's event loop, not under the worker. Each slot keeps a job record with a running number, a Laeuft flag and a shared atomic abort flag. A new Abspielen or GeraetSchliessen ends the current job. Ending it bumps the number, so a late result is dropped, and sets the abort flag, so the worker stops at the next block instead of finishing a ten-minute file nobody wants. Abspielen still sets up the slot at once: silent, with its pair, volume and pan. That way LautstaerkeSetzen and PanSetzen made during decoding still apply. Spielt also reports true while a job runs, so callers polling it do not think the sound already ended. I could have kept the decode synchronous and only added limits. But the interface stall is the main complaint, and the limits alone do not remove it.

Decoding itself becomes streaming. I resample block by block with linear interpolation, carrying the previous block's last frame so that a neighbour across a block boundary is still at hand. The mono-to-both-sides and first-two-channels rule stays the same. Output frames whose right neighbour lies past the end take the last frame. I skip the interpolation when the step is exactly 1. The reserve is capped so that a lying header cannot make me allocate much before any frame is read.

The limits are KlangRateMin..KlangRateMax and KlangSekundenMax. They are checked against the header first, and the length is checked again while reading, because a header may understate the frame count. The result type is TKlangDekodiert, which carries the error kind and the file's rate, so KlangFehlerText can build the log-book line for MeldungDienst. I also expose KlangDekodieren and a from-bytes variant over SF_VIRTUAL_IO. The bytes variant gives the fuzzer something to drive, and its fuzz harness probably gains a target for it. The virtual IO must clamp reads at the end and reject seeks outside the buffer.

For edge cases, I accept only regular files via QFileInfo::isFile. A FIFO or device would otherwise block a pool thread for ever, and I return false for those. A result that arrives after the device closed must not touch the slots, which the number check and the Geraet.Id check cover. The worker checks the abort flag before posting. Separately, SDL installs its own SIGINT/SIGTERM handlers, which is why Ctrl+C stops working. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem fixes that. Abspielen now asserts the main thread, since the job table is unsynchronised.

Tests should pin down several things: resampled length and values against a reference (mono duplication, identity at equal rate), and refusal with the right error for an out-of-range rate and for an over-long file. They should also cover that a second Abspielen drops the first result and that Spielt is true while decoding. Finally, KlangDekodierenAusBytes must survive truncated or garbage input.